The catalogue code reaches up into the main-window, app-state and run-SQL modules, so those modules and the catalogue depend on each other. The catalogue should depend only on a common lower layer, and its behaviour should stay exactly as it is.

This header forward-declares app::AppState and takes it in LoadQueryDefGrid. It also defines kTempQueryDefName inline. Its sibling sources include app/frmMain.h and run/RunSql.h, and the double-click handler calls run::RunSql itself. The cause is that catalogue code names types owned by the app and run layers. A forward declaration still ties this header to the app namespace. So I am moving AppState, the grid-cell helpers, the main-window pieces the catalogue touches, and the temp-name constant into a lower shared layer that both sides include. The double-click path becomes a load step that returns whether it went ahead, and running the SQL moves to the caller. That last part still needs a look.

The temp name's matching rule has to move with its comment. A row matches when its name, with spaces stripped, equals the constant exactly, letter case included. Every file that used the old constant needs checking. Tests should pin down three things. findTempRow still matches only exact, case-sensitive names after TrimSpaces. The load step returns false and changes nothing when OkToReplaceSql declines. The grid still loads its headings as before.